Today, a bootloader announcement that arrives after the first frame of an operation has gone out, but before any frame has been answered, counts as a restart and fails the operation. Often the device was simply still announcing and never heard the frame. In that case the operation should begin again rather than fail. Announcements that come after an answer should still end the operation as failed.

In HostSession::DeviceSays, an announcement received while Booting leads to OnBootReady, and one received while Settling calls Begin again. Any other phase falls through to OnRestart, which ends the operation. Those phases include Working right after the first frame is sent. A repeat of the announcement can cross that first frame on the line. The device then heard nothing, so failing the operation is wrong, and it is wrong for settings and ext params too. Until an answer comes, nothing has changed on the device. So in Working, when no frame has been answered yet, I call link_.Abandon() and re-enter Settling. From there the next announcement or the settle leads to Begin again.

I need a flag, answeredAny_, which OnAnswer sets. To keep a device that keeps announcing from looping forever, I cap the retries with repeatsCrossed_ and allow two. Once an answer has come, a restart still fails as before. The tests should show that ExtParams with a restart at frame 1 ends Done with "zz" sent, and that the settings and params cases drop out of the restart-fails table.